When a session sends requests, it works from the numeric form of each item's OID and walk position. That form has to match the OID text that pages and the walk logic keep changing. A page can point an item at another OID, or the walk can record a new position, and the numeric form the session uses must follow at once. A text that cannot be parsed must give no numeric form at all. Copies of a list must start at the same positions and then move on independently. Swapping two lists must exchange everything without moving items to new addresses. Otherwise requests go to stale or wrong OIDs.

The variable list keeps each item's OID as the text pointer `pszOid` and the walk position as the `CString` `strWalkOid`. The existing tests already check that copies own their texts. A session probably needs the OID as numeric sub-identifiers for every request. Parsing the text on every request is wasteful. A cached parse is risky, because pages assign `pszOid` directly and the walk code writes `strWalkOid` directly, and neither tells the list about the change. I want one place that hands out parsed sub-ids per item and per walk position, and that place must never return a stale result.

I won't ask every writer to call an invalidate method. Writes happen in many places, and one missed call gives a silent wrong request. Instead I keep, next to each cached parse, the text it was parsed from. On access I compare that text with the current one and re-parse only when they differ. If the text does not parse, as with "1.3.x", the accessor returns null, not a partial OID. An empty walk text also returns null, meaning no position is set.

For the walk, the session already holds the next position as numbers. So I add a setter that takes sub-ids, stores them, and writes the matching dotted text into `strWalkOid`. That keeps text and numbers in agreement from the start and saves a round trip through parsing. If someone later overwrites the text directly, the compare-on-access rule still applies. The copy constructor must deep-copy the caches along with the texts, so a copy that advances its walk leaves the original's numbers unchanged. I also need a swap that exchanges the items, the item type and the key count. Item pointers must stay valid after a swap, so the swap has to exchange the item storage itself rather than copying items across. I should check that items are stored in a way that allows this.

The test should pin down each of these. The parse of a fresh list must be right. The numbers must follow a reassigned `pszOid`, and an invalid text must give null. Setting the walk position from sub-ids must write the text and return the same numbers. A copy must start from the same position, and then advancing it must leave the original's numbers alone. A position written as text must be read back through the parse, and an emptied position must give null. Finally, a swap must leave the source list empty, keep an earlier item pointer valid in the destination, and carry over the item type and key count.